Several source files no longer match the project's formatting style. A test's table of rejected option strings has misaligned columns, some include lists are out of order, and another test's aligned initializer has drifted. A formatting check or reformat run would produce noise. The files should be brought back into line with the formatter's output, with no change in behaviour.

In `BadInputIsRefusedAndChangesNothing`, the `bad` array is laid out as an aligned grid of four strings per row. A later row starts with "--more-units 1,", which is one character wider than the widest earlier entry in the first column. The earlier rows were never re-padded to match, so the grid the formatter wants differs from what is checked in. The fix is to widen the first column by one space on every earlier row. I keep every string, its spelling and its order exactly as they are, so the loop over `bad` still checks the same 28 inputs. Nothing semantic changes, which is why I won't hand-edit this into some other layout or split the table.

The same cleanup reaches other files. Two include blocks have "sim/UnitBus.h" before "sim/Options.h", and the formatter's include sorting wants them swapped. In the fleet test, the `expectedSets` initializer has two stray extra spaces to undo. No new test is needed. Passing the existing suite unchanged and a clean formatter check are enough to confirm the edit is purely cosmetic.